A playlist's size in gigabytes is wrong when the track count and duration are large. The exact product is turned into a floating-point number before it is scaled and rounded, so sizes beyond about 2^53 lose their low digits and come out as inexact figures. The size should be exact for any 64-bit count and duration. It should still round halves away from zero, for negative values too, so that summaries stay truthful at every scale.

Right now summarise forms the product of count, seconds and 40 as an __int128, which is exact. It then casts that to double, divides by 1000 twice, rounds with roundHalfAwayFromZero, and prints the result with QString::number. A double has only 53 bits of mantissa, so once the byte count is large the division and rounding act on an approximation. The printed figure can also switch to exponent form or drop digits. The exact 128-bit value is thrown away before the division.

I want to stay in integers the whole way. Multiplying by 40 and dividing by 10^6 is the same as dividing c × s by 25000. Dividing the 128-bit product directly, with rounding done on the remainder, keeps the result exact. Two 64-bit values always multiply within 128 bits, so nothing overflows. QString::number has no __int128 overload, so I also need a small routine that writes out the decimal digits. It has to handle negative values by taking the absolute value of each digit, because C++ remainders carry the sign of the dividend. The rounding compares twice the absolute remainder against the divisor and steps away from zero on a tie. This matches what roundHalfAwayFromZero did for the representable cases, so the existing rows like 1.5 GB → 2 and 1.49 GB → 1 should still pass.

The tests should fix two things. First, the largest 64-bit count times 60000000 seconds must give a 23-digit exact size. Second, a negative half, −25 × 500 = −12500, which is −0.5 GB, must round to −1.